The command-line sheet tool prints each photo exactly as it is. A tilted head therefore stays tilted, and the only way to level it is to fix the photo in some other program first. Users want to ask the sheet tool to level the eyes by itself, or to turn the photo by a given number of degrees. A bad value, or using this with the calibration page, should fail with a clear usage error.

TSheetOptions describes one run of quorlo-sheet. It can frame, size and recolour a photo, but nothing in it turns the photo. I am adding an optional TSheetStraighten to it. When it is absent, each photo prints as it is, so existing runs keep their output. When it is present, it holds either Automatic, meaning the turn that levels the eyes, or a Degrees value. Degrees follows TurnPhoto's sense, counter-clockwise as seen, so the CLI and the dialog's turn agree. I use a std::optional around a small struct, not a bare double with a sentinel value. That way "no turn" stays distinct from "turn by 0", and "auto" needs no magic number. A defaulted operator== lets tests compare the parsed result directly.

The parser accepts the literal "auto" or a number. It rejects anything non-numeric, non-finite, or with an absolute value above kMaxTurn, so 45.5 fails and -2.5 passes. The option also belongs in the calibration-page list of options with "no use", and it needs a usage line and help text. The header comment on the validity rules gets the new condition. Tests should pin down both accepted forms, the out-of-range and non-numeric messages, and the calibration-page rejection. Applying the turn when the sheet is rendered still needs wiring up and a look.